A diary or saved-meal food row for one user can currently reference another user's custom food. Each such row should be refused unless it names the user's own custom food, a shared one, a shipped food, or a custom food that no longer exists. Otherwise foods leak between users.

Today DynamicDB defines its id-space bounds itself: FIRST_ID at 0x1000000, USER_ROOT_BASE at 0x1FFF000 and SHARED_ROOT at 0x2000000. The diary code lives in userdb, so it has no tidy way to get at those numbers. To check which tree a food belongs to, it needs them in a place both sides can include. FoodDBBase already holds isCatalogueId, so I am putting the constants there, together with an isCustomId test. DynamicDB's constants will then alias them, which keeps one source of truth and leaves its current users as they are. TREE_ROOT_OFFSET and MAX_USER can stay in DynamicDB.

On the diary side, adding and modifying a food entry each get a check that climbs from the food's category to the root, the one whose parent is 0. The row is accepted only if that root is the shared root or the user's root base plus the user id. Non-custom ids pass. A custom id that no longer resolves also passes, because old rows must stay writable. Saved meals probably take the same path and still need a look. The test should cover five cases: another user's food, an own food, a shared food, a food that is gone, and a shipped food. For each case it checks add, modify and store-meal, then counts the rows that were written.